The packet-writing helper in the conversion worker takes the conversion job as an argument but never uses it; it only casts it to void. That misleads readers into thinking writes touch job state. It should depend only on the worker state, and its record-failure-on-write-error behaviour should be stated plainly where it is defined.

Right now WritePacket receives both the ConversionJob and the WorkerState. It hands the packet to av_interleaved_write_frame on state.outputFormat and, on a negative result, sets state.reencode.entry.writeFailed before returning that result. The job parameter exists only to be discarded with a void cast. Its two callers, TakeVideoPackets and TakeAudioPackets, update job fields such as the video and audio clocks and start times themselves before calling it. So the job argument carries nothing. I'd rather drop the parameter than keep the cast, because the signature then shows honestly that writing a packet reads and changes only worker state.

Both call sites pass job first, so each needs the argument removed. Their handling of a negative return stays the same: unref the packet and break out of the loop. I'll put a short comment above the function explaining why the flag is set. The point is that a failed write is remembered so the entry probably ends as failed rather than done. I still need to check how writeFailed is read later, to make sure that wording holds. Behaviour doesn't change, so the existing conversion tests should pass as they are. A worthwhile test would force the muxer write to fail and confirm the entry is reported as failed, not done.